The transcript view class has grown too large to work with. Painting and the mouse, row measurement and offsets, the scroll position, and the cache of laid-out Markdown per message all sit together and share private state. The mouse and tool-tip handlers each work out for themselves what lies under the pointer. I want the class split along these lines so each area can be read and changed on its own. There should be a single way to ask what a viewport point is over. Visible behaviour must not change.

Today the header declares a private nested struct CachedLayout. It keeps an ImageStore pointer, a QHash from message id to shared CachedLayout, and a useCounter_, probably for evicting the least recently used entries. The view manages that cache inline. For the pointer, rowAtPoint returns a row index and fills an in-row point. Each caller then has to work out from the geometry whether that point falls on the copy button, the "Show all" link or the text.

I'll move the cache into its own class and hold it through a unique_ptr, forward-declared in the header. CachedLayout becomes a namespace-level struct so the cache and the rows code can both name it. The rows code will call update(id, content, limit) and fall back to add(id, style, content, limit). When it adds, it connects MarkdownLayout::changed so that an image arriving marks the row inexact. The cache's owning class now needs the ImageStore, not the view. I still need to check that the constructor passes it on. The destructor must be defined where the cache type is complete.

I'll replace rowAtPoint with hitTest, which returns a Hit: a part (nothing, copyButton, showAll, text), a row, and for text a point relative to the text's top-left corner. A linkAt helper finds the link under a text hit. Edge cases include points in padding or on the status row, which should give nothing, and rows not yet measured. The header comment names the four files. Tests should pin down that the hit parts match the painted geometry and that clicking "Show all" and copy still work. They should also check that a cached layout survives a content update, and that an image arriving re-measures the row without moving the anchored scroll position.